The editor dialogs (objects, text, water, demos and probably others) pull every widget from their generated Designer form straight into the dialog class. They do this by inheriting the form and calling setupUi on themselves. As a result, each dialog's header depends on its generated form header. Every widget name from the .ui file also lands in the dialog's own scope, where it mixes with the dialog's own members and handlers. We want each dialog to keep its form private, so that editing a .ui file recompiles only that dialog's source file. Behaviour, layout and saving must stay exactly the same.

Right now ObjectEditor calls setupUi(this) and then uses Tabs, vals, valsPelbo, Button1, Button2, SaveAndPlay and TabsPage as bare names. That only works if the class is also the generated Ui form. So the form's header must be visible wherever the dialog's header is included, and every widget pointer counts as a member of the dialog. The same pattern appears in TextEditor, WaterEditor and DemosEditor. I am changing all of them the same way so the editors stay consistent.

I'm going with the usual pimpl-style approach: a std::unique_ptr to the generated Ui class held as a member, with the class forward-declared in the header's Ui namespace. The other option would be a Ui::ObjectEditor held by value. That would still force the generated header into our header, which is the coupling I am trying to remove. The .cpp now includes ui_objecteditor.h, the initializer list creates the form with std::make_unique, and mUi->setupUi(this) runs as the first thing in the constructor, as before. Because the Ui type is incomplete in the header, the destructor has to be declared there and defined as default in the .cpp after the include. Otherwise unique_ptr cannot delete an incomplete type. That is why each editor gets an out-of-line defaulted destructor.

Ordering matters only for the initializer list. mUi must be declared before anything in the header that the initializer list relies on. By contrast, mFormSize and mFormGeometry are filled at the end of the constructor from widget geometries, after setupUi and the TrackedForm setup. In the header I need to declare mUi before mSession, so the member order matches the initializer list and avoids reorder warnings. Lifetime is fine: the widgets themselves are owned by the dialog through Qt parenting. The Ui object only holds non-owning pointers, so destroying it in the dialog's destructor changes nothing for the widgets.

Everything else is a mechanical rewrite from a bare name to mUi->name. That covers resizeEvent's comparisons against the buttons and Tabs, gridOf, FormCreate enabling and disabling Button1, showCell, and TabsChange. The lambdas capture this and reach widgets through mUi, so they keep working. The list of controls handed to TrackedForm and the geometry list have to name the same widgets as before. If one is missed, dirty tracking or resizing silently changes. In WaterEditor, Timer stays a bare name, which suggests it is a member of the dialog rather than a widget from the form. I'll check that before touching it.

Beyond the .cpp files, each header needs the forward declaration, the unique_ptr member, the destructor declaration, and the removal of the Ui base class. I also need to confirm the build generates the ui_*.h headers where the .cpp can include them. Any code outside the dialogs that reached into their widgets by name will break; I'll grep for that, tests especially. Tests that currently look up widgets as members would need to switch to objectName-based findChild lookups. Those are probably more robust anyway.

Tests should pin down that nothing behaves differently. On opening, the Bosses tab is current, vals is visible and valsPelbo is hidden. Switching tabs swaps which grid is shown. Save is enabled after the read completes. Growing the dialog moves the three buttons by half the width and the full height, widens Tabs, and grows the grids. I'd also add a simple construct-and-destroy test for each editor, to catch a missing destructor definition or a double delete.